The bridge test helpers can only stop a running bridge with SIGTERM, so there is no way to test how it behaves under other signals. The process tests are about to cover its starts and ends: signals, a second start and defaults. They need to send a chosen signal and read back the exit code, while existing callers keep SIGTERM. The shared helpers also carry more surface than the tests need: a one-use port wait and a hand-written descriptor/thread record with its own comparison and printing. These should shrink so the helpers stay small and easy to reuse.

Today `BridgeProcess::terminate(int timeoutMs)` hard-codes `::kill(..., SIGTERM)`, waits up to the timeout, and returns the exit code only for a normal exit, otherwise -1. I want to add a signal number as a second parameter that defaults to SIGTERM in the header, so every existing call site compiles unchanged. The return rule stays as it is, and that works for new tests: a bridge that handles the signal and exits cleanly reports its code, while one killed by the signal ends as a crash and yields -1. I'll say so in the header comment ("did not end in time or crashed"). The header also needs `<csignal>` for the default argument.

While I'm here I want to trim the helpers. `waitForPort` has one caller, `start()`, so I'll inline the `QTest::qWaitFor` on `isListening(5020, pid)` there and drop the declaration. `isListening` reads better as a `std::any_of` over the entries, which needs `<algorithm>`. The `Resources` struct exists only so that QCOMPARE can compare and print it. A `std::pair<int, int>` already gives equality, and QTest can probably print pairs already, so the struct, its `operator==` and the `toString` overload can go. `settledResources` then fills `first` with descriptors and `second` with threads. I'll note that order next to the initializer, since the names no longer carry it.

Anything that reads `.fds` or `.threads` has to move to `first` and `second`. The window test's `threadCount` should use `settledResources().second` instead of counting `/proc/self/task` itself, which also picks up the settling over 200 ms. I still need to check the other users of these helpers for the old names and for `waitForPort`. The new process tests should pin down that the chosen signal really reaches the bridge and that it ends within the timeout with the expected exit code. A second start and the defaults are also to be covered there.